Building a linked-text view is slower than it should be. Each label piece resolves its font several times: once for a default it never uses, and again when the real size is applied. Labels should be created in their final font. They should skip any font work that their parent already provides, and they should still report and draw the right font.

Today LineBreakLabel's constructor calls setFont with the member default, systemFontOfSize(17). DSURLView::addLabel then creates each label and calls setTextFont with kFontSize, which sets the QWidget font a second time. So every piece resolves a font it throws away and then resolves the real one. The fix is to let the constructor take the TextFont, defaulting to 17 so existing callers keep working. DSURLLabel has to pass it through to its inner label, and addLabel has to hand it in rather than calling setTextFont afterwards. DSURLView itself sets the same font once, so children inherit it. Its frame constructor has to delegate to the parent-only one so both paths get it.

Setting the font unconditionally would still force a resolution per label even when the inherited font already matches. So I compare font() against the wanted QFont and only call setFont when they differ. Both the constructor and setTextFont share that helper. I'm relying on QFont equality being exact enough here. If it isn't, we just fall back to setting it. The test should pin down that each label's font() equals the 14-point QFont, not only textFont(), because the skipped setFont must not leave the label with a stale font.